The text box widget sits in the textbox directory but is still named FormTextBox and lives in the forms namespace. Its name, namespace and header should match where it lives. Form1 and the tests should keep working unchanged in behaviour.

Form1 includes "window/textbox/form_text_box.h" and builds its Text1 control as forms::FormTextBox. The widget is a QAbstractScrollArea in the textbox folder, but its name and namespace still tie it to the forms code. I am renaming the class to TextBox, moving it into vorlind::textbox, and renaming the header to text_box.h. I am leaving TextModel in forms and bringing it into the new namespace with a using declaration. Moving the model too would make this a larger change.

In this file only the include and the construction in layOutControls change. addControl, the "Text1" name, the geometry and setFont(smallFont()) stay as they are. form1.h also needs a textbox::TextBox forward declaration, and its accessor and member types need updating. The tests refer to the class in several places and must be renamed to match. A test should still find the control as textbox::TextBox by the object name Text1. The existing paste, editing and scrolling tests should pass unchanged apart from the name.